A decoded plug-in picture is read straight from memory the plug-in host still holds and can still write to. Its contents may therefore change after we check them, and its sizes are trusted almost as sent. A plug-in that leaks on every call also keeps growing until the host's commit limit makes every later call fail. Pictures should be checked and used as a stable copy in our own process, with header and pixel sizes kept to sensible bounds. A host that keeps too much memory between calls should be replaced rather than crippled.

Today `PlugInHost::Decode` maps the host's section read-only into a `FileView` held by `HostPicture`. `Info()` and `Bits()` are spans straight into that view. The host process stays alive after the call, so the bytes we later validate and draw are still shared with it. Nothing stops them from changing between the check and the use. The sizes are barely bounded too. `infoBytes` plus `bitsBytes` only has to be nonzero and fit in `SIZE_MAX`, and the mapping itself is what enforces that the section is that large.

My fix is to copy the picture out. I map the section into a local `win32::FileView`, copy `total` bytes into a `std::vector<std::uint8_t>` in `HostPicture::bytes`, and let the view go when `Decode` returns. `Info()` becomes the first `infoBytes` of that vector and `Bits()` the rest, so the `bitsBytes` field can go. I wrap the copy in `GuardAllocations`, which probably turns an allocation failure into something the caller can handle. I still need to check what it does on failure and whether `Decode` should return `nullopt` then. I could instead keep the mapping and copy only after validation, but then validation would run on shared bytes, which is the very thing I want to avoid.

Since I now allocate what the host asks for, the sizes need bounds. I refuse a header over `kMaxPlugInInfoBytes` (64 KiB), which is far above any bitmap header with its colour table. The bits I cap at `kMaxPixelBytes` with `std::min` rather than refusing, because no picture within the pixel limits needs more. The edge case is a host that reports more bits than that: we map and copy only the capped amount. A picture that really needs more then has short bits, and the later checks in the drawing code should reject it; that needs confirming. With both parts bounded, the old `SIZE_MAX` test is no longer needed. `total == 0` still returns `nullopt`. A failed map also returns `nullopt`, now before any `HostPicture` is built.

The memory side works differently. `kPlugInHostMemoryLimit` stays the job's commit cap, but beyond it allocations simply fail while the host goes on. A leaking plug-in would therefore poison every later call instead of being ended. I add a second limit on private memory the host may keep after a call, once that call's file and picture are gone. The host enforces it by ending itself, and `Call` already replaces a host whose process has signalled. The limit travels as one more command-line argument after the inherited handles, so `Start` becomes a const member that reads `program_` and `keptMemoryLimit_` instead of taking the program as a parameter.

The constructor gains `keptMemoryLimit`, stored as `keptMemoryLimit_`. `TSusiePlugIn` passes it through, defaulting to `kPlugInHostKeptMemoryLimit` (1 GiB). The host program must parse the new trailing argument and check its private bytes after each reply. Anything else that builds a `PlugInHost` or reads `HostPicture::view` or `bitsBytes` needs updating, and `DrawPicture` is the obvious one to look at.

Tests should pin down these cases. A header larger than 64 KiB is refused. An oversized `bitsBytes` is capped at `kMaxPixelBytes`. `Info()` and `Bits()` split the copied buffer at `infoBytes`. A picture stays unchanged after the host rewrites its section. A host told a small kept-memory limit ends after a leaking call, and the next call gets a fresh host. The constructor parameter exists for exactly that last test.